When the reader prints text that comes from a power shelf (phase labels and other strings shown through `printable`), it escapes only ASCII control bytes and passes every byte at or above 0x80 through unchanged. As a result, a shelf can send invalid UTF-8, C1 control characters, or Unicode direction-override and isolate characters that reorder what a terminal displays. A printed line could then look different from its real content. Shelf text should still come out readable, but those sequences should appear as visible escapes instead.

Today `printable` loops over each char. It turns newline, tab and carriage return into backslash escapes, writes other bytes below 0x20 and 0x7F as `\xNN`, and copies everything else as it is. That means any UTF-8 sequence, valid or not, reaches the terminal untouched. Three kinds of input are a problem: a lone or malformed byte, an encoded C1 control, and the embedding, override and isolate characters U+202A–U+202E and U+2066–U+2069, which flip the direction of the text that follows them.

I won't write a second UTF-8 decoder. The log sanitizer is being changed to use `logging::decodeUtf8` and `logging::isC1Control` from `logging/Utf8.hpp`, so I'll use the same helpers here, and the two places will agree on what counts as a character. ASCII keeps its current handling. For a byte at or above 0x80, I decode from that position. If the decoder returns length 0, I escape that single byte and move one step forward, so the loop can never stall. If the decoded character is a C1 control or a direction override, I escape every byte of the sequence. Otherwise the sequence is copied through intact, so accented labels still read normally. Because the index now advances by a variable amount, the range-for becomes an index loop. The direction ranges go into a small local helper, since the logging side only deals with C1.

Tests should cover several cases. A valid non-ASCII label must pass through unchanged. A lone 0xFF must come out as `\xFF`. The UTF-8 encoding of U+009B must come out as `\xC2\x9B`. Each direction character (for example U+202E and U+2066) must be escaped byte by byte. A truncated multibyte sequence at the end of the string must escape without reading past the end.